The compare command always dates both people's luck pillars under the default table school. Other commands, such as chart and persons, are gaining a choice of how the luck-pillar start is reckoned, but compare has no such option. A user comparing two people cannot see their luck pillars under the school they follow, and the output cannot be checked against what chart gives for the same person under that school. Compare should accept the same luck-start option, spelled the same way and with the same default, and apply it to both people.

Today RunCompare turns the --day-change setting into a DayChange and calls Cast for each person. Cast checks the name, sex and birth text, builds a Birth through BirthOfOptions, resolves it with ResolveBirthOrRefuse, and then calls LoadChart with the name, sex and resolved moment. No luck-start school is passed anywhere on this path, so the chart falls back to the table school. The Birth struct now has a luckStart field, and LoadChart now takes a school argument. The chart and persons commands are being given a shared option for this through a luck-start option header. Compare is the command left without it.

I will follow the pattern already used for day change. CompareOptions gets a luckStart string that defaults to "table", matching the default used in the other commands' option structs. AddLuckStartOption registers the flag, and RunCompare converts the string once with LuckStartOfOption. Doing that conversion before either Cast call means a bad value is rejected before any person is checked, and both people are cast under the same school. Cast gains a LuckStart parameter. Because the Birth it builds now has a field set after construction, it can no longer be const. I set b.luckStart and then pass b.luckStart to LoadChart. I could pass the parameter straight through instead, but reading it off the Birth keeps the chart's school tied to the birth it came from, the same way the tests expect CastBirth to carry the school into the chart.

I considered giving each person a separate school option. Nothing asks for that, and the other commands use a single option, so I am not adding per-person schools. Compare does not use hour candidates, so I leave the Birth's hourCandidate unset. ReportedCorrection still gets the same Birth and resolved value. Setting luckStart does not change the resolved moment, and ResolveBirthOrRefuse now receives a Birth with luckStart already set. Whether WritePerson should print the school in the JSON, the way the chart command now writes a LuckStart field, still needs a look so the two outputs stay consistent.

A test should cast a pair under each school and check that each person's luck-change minutes and start offset match LoadChart of the same resolved moment under that school. It should also check that leaving the option out gives the table school's results, and that an unknown school value is refused as a usage error.